The same small helper that copies an LArray's codes into a std::vector<CodeID> is written out again in several source files and tests, in places called ItemsOf and in tests called Items. I want a single shared definition every user relies on, so the copies cannot drift apart.

This file keeps its own ItemsOf in an anonymous namespace. It sizes a vector from list.GetCount() and fills it with FetchItemAt using one-based indices. The same body appears in several other source files, a command-line tool, and two test files under the name Items. The copies are identical, so nothing is wrong yet, but a fix to one would not reach the others. I am moving the helper to containers/CodeList.h and including that header here and in each user. I am keeping the name ItemsOf, since most callers already use it. The test files rename their Items calls to match.

The moved helper has to be declared where callers can reach it unqualified, probably in the genvora namespace, and it should behave exactly as the old copies did. That means the same order, and an empty vector for an empty list. Nearby local helpers such as Contains and MembersOf stay where they are. The existing list assertions in the kinship and TGParente tests, now calling ItemsOf, pin down ordering and contents. A direct test of the shared helper is still worth a look.